The record-sheet table tests check each cell with its own run of separate assertions for text, grid span and row span. This makes them long and hard to scan, and a failure often doesn't say which row and column broke. Expected cells should be stated compactly, with failures naming the cell.

Today the record-sheet test checks a table cell by cell with separate assertions: EXPECT_EQ on TextAt, then sometimes RowSpanAt, sometimes At(...)->gridSpan. A block of twenty cells becomes twenty-odd assertions. When a text comparison fails, the message shows the two strings but not the coordinates. The gridSpan checks also dereference At() with no null check, so a missing cell would crash instead of failing cleanly. I want one helper in the testing namespace, next to ReadXlsx. It takes the table and a list of expected cells: row, col, text, plus optional gridSpan and rowSpan, where 0 means "don't check".

The helper streams "row r col c" into every assertion. For gridSpan it uses ASSERT_NE on the cell pointer before reading it. ASSERT returns from the helper only, so the rest of that list isn't checked, but that is better than a crash. Text is always compared, and empty strings such as the missing third point stay expressible. Loops like the eight reading-number headers can stay as plain loops. The header needs the struct and declaration, and the existing assertion blocks should be converted without changing any expected value.